The project window's constructor has grown into one long block. It creates every widget up front, then configures them, then lays them out, then wires the signals. Changing any one row means editing several places far apart. Please reorganise it so each part of the window (directory row, project list, input fields, button grid, progress row) is built and wired in one place, with no visible change to the window.

Separately, starting a command for a project with no kept session settings should not record an empty session entry as a side effect.

Today the `ProjectDialog` constructor creates `workdir_`, `list_`, `newproject_`, `options_`, `verbose_`, `command_`, `caption_`, `bar_` and `cancel_` in the member initialiser list. The body then sets object names, fills `idleonly_` by hand, builds the row and grid layouts, and at the very end makes every `connect`. So the tree widget is created at the top, configured in the middle and wired at the bottom. The same split applies to the browse, settings, about, exit and cancel buttons. `button()` already bundles "name it and mark it idle-only" for push buttons. The list, the two line edits and the checkbox repeat those steps by hand.

I plan to give each visual section its own private builder that returns what the top-level `QVBoxLayout` needs. `directoryrow`, `fields`, `buttons` and `progressrow` return a `QLayout*`, and `projectlist` returns the tree as a `QWidget*`. Each builder creates its widgets, configures them and connects their signals together. The constructor then reads like the window from top to bottom. I also want a small template, `idle`, that sets the object name, pushes the widget onto `idleonly_` and returns it with its own type. `button()` becomes a one-line call to it, and `list_`, `newproject_`, `options_` and `verbose_` use it directly. A template fits better than a `QWidget*` helper because callers keep the concrete pointer and need no casts. The header needs the declarations, a `QLayout` forward declaration and `<vector>`.

Ordering needs care now that creation is spread out. The selection lambda on `list_` reads `newproject_`, which `fields()` creates later. That is fine because the lambda only runs on a selection change, and nothing selects during construction. The `captioned` connection to `caption_` stays in the constructor after `layout->addLayout(progressrow())`, so `caption_` exists by then. The frontend and runner connections and `frontend_.setwindow(this)` stay where they are. The pointer members are no longer set in the initialiser list. Each is assigned in its builder, or for `command_` in the constructor body, before anything reads it, so nothing uses one uninitialised. `idleonly_` ends up with the same widgets in a different order. That should not matter, since `updatebuttons` presumably just toggles each one, but I should confirm. Widget creation order also changes, and Qt's default focus chain follows creation order. I need to check the tab order still feels right and fix it explicitly if not.

The second issue is in `run()`. `SessionOptions options = sessions_[name]` uses `operator[]`. On a `std::map`, which `sessions_` probably is, that inserts a default `SessionOptions` for any project that has no kept settings yet. Running a command should only read. A stray empty entry could probably make other code think the project had session settings. I want to look the name up with `find` and fall back to a default-constructed `SessionOptions` when it is missing. The copy is then modified with `verbose` and `more` as before, and the map stays untouched.

The settings dialog gets the same treatment alongside this change. Its form moves into its own builder, with a checkbox helper and the note inlined. I want the dialog to read the same way.

Tests find widgets by object name, so every name must survive unchanged: workdir, browse, projects, newproject, options, verbose, upload, status, download, show, log, verify, help, settings, about, exit, command, caption, progress, cancel. A test should check that each name is found, that the idle-only widgets are disabled while a command runs and re-enabled afterwards, and that `cancel` still starts disabled. It should also check that selecting a list row clears the typed name and that typing clears the selection. Finally, running a command for a project with no kept settings should leave the project's session settings empty, or at least unchanged, rather than creating an entry.